The local-only timetable pages need two fixes. First, the direct exports at emploidutemps and the LISTEETUDIANT student-list export always go out as raw XML labelled text/html. A browser then shows a blank or garbled page instead of the page its XSL sheet is meant to produce. Programs that fetch the same URLs should still get the XML, with an XML media type. Second, the index page of the five exports has broken markup: unclosed list items, a bare & in its links, no doctype or charset. Its labels are also misspelled ("Accés directe", "Diplome", "Professeurs"). It should be well-formed and read correctly in French.

Right now PageEspaceKRN hands the result of ExporterListeEtudiantsDiplome straight back as the response text when the genre is LISTEETUDIANT and the request is local. requeteemploidutemps does the same with ComposerExportDirect. The web service then labels every keyword answer "text/html;  charset=ISO-8859-1", except .gadget documents. So a browser receives an XML document with a stylesheet processing instruction under an HTML type, and a script receives XML it has to guess at. Neither the handler nor the header distinguishes the two kinds of client.

I'll route both exports through a single helper, RepondreExport, declared in page_export.h. The connection goes in so the helper can read the "format" parameter or else the Accept header. The XML document goes in as well, plus the wwwroot folder under plateforme::DossierProgramme(), since the XSL sheets live there. For a browser it applies the sheet on the server and returns HTML. For a program it returns the XML unchanged. In both cases it names the Content-Type through a new per-connection override that SurGetDocument reads, falling back to the current rule when nothing is set. I considered letting the browser apply the XSL itself, but serving the XML as text/html is exactly what fails today, so the transform has to happen server-side. I also considered choosing the type inside SurGetDocument, but that would spread export knowledge into the generic dispatcher. One helper keeps the decision in one place for both call sites. The override has to be cleared before each handler runs so it cannot carry over on a reused connection.

The index page in ComposeIndexEmploiDuTemps gets a doctype, lang="fr" and an ISO-8859-1 meta charset. The & in its hrefs becomes &amp;, each <li> is closed, and the invalid "font: normal;" declaration goes. The labels become properly accented French through entities: "Accès direct", "Diplômes", "Étudiants", "Enseignants", "Étudiants par diplôme".

The existing exact-string test no longer fits the index. I'll check it for the key fragments, load it with pugixml to prove it is well-formed, and count its five li nodes. Requests made without a browser Accept header must still return exactly ComposerExportDirect's output for kinds 0 to 6, now with "application/xml; charset=ISO-8859-1". The index keeps the HTML type. A non-numeric kind must still yield the ERREUR document. The 404 for non-local peers must stay untouched. I still need tests for the browser path and for LISTEETUDIANT.